When two shard reports repeat a row, the error puts the row's name into the message exactly as read. A name from a damaged report can hold a NUL, which cuts the printed message off before the file names, or it can be very long. The message should stay readable and still name both files.

Today refuseRepeatedRows joins the raw row name into the InputError text. Whatever the damaged report holds ends up in what(). A NUL comes through too, and wherever the message is printed as a C string it stops there, so the user never sees "in both 1.txt and 2.txt". An overlong name floods the message. I want to clean the name only where it goes into the message, not in rowNames, because the duplicate check should still compare the real names. Bytes below 0x20 and 0x7f become '?'. The name is cut to 40 characters, and "..." is added only when something was cut, so short names print as they are.

The test should give both shards the same 53-character name, "x", NUL, "y" and then 50 'z'. It should check the exact message: x?y, 37 'z', "...", then both paths. That pins the replacement, the cut-off point and that the file names survive.